In the settings sheet, pressing Tab does not move through the controls in a sensible order, and the keyboard does not reliably begin at the same control each time the sheet opens. Tab should go through the other options, then the card-back list, then the main settings, then the buttons, and wrap back to the start. Every opening of the sheet should start on the movement (shuffle) box, so players can use the sheet from the keyboard alone.

Right now Wsettings builds its panels in a fixed sequence: main settings, card backs, other options, buttons. No tab order is set, so Tab probably follows the order in which the widgets were created. That does not match the order the sheet should be walked in. Focus on showing is not pinned either. Old focus probably carries over between showings, and when a question box closes, the keyboard may go to the main window. So I will give the controls one explicit chain and set it once at the end of buildControls. The chain runs CBshuffle through SLdelay, then LBcardBacks, then the three popups, then PBnewGame, PBcancel, PBdefaults and PBdone. Labels and the sample take no focus, so they drop out of the chain on their own. The sheet will also move focus to CBshuffle whenever it is shown, using the new shared keyboard helper, and Wsettings::ask can then rely on that helper instead of calling activateWindow itself.

The test has to pin down the order and also the wrap back to CBshuffle after PBdone. It should run twice. Before cancelling, it moves focus into a popup, so the second showing proves that focus really resets and is not just left where it was. It waits for the window to be active before it reads QApplication::focusWidget.